Labels for narrow symbols, such as a small Data Matrix, are currently widened so their caption is never wrapped narrower than a fixed minimum of cells. The print checks still expect a single code's symbol at the label's left edge and a label exactly as wide as the symbol, so these labels no longer match. Labels should keep the symbol's width unless the caption truly cannot fit. Separately, code drawing a caption needs to know where its bold tail begins in the text.

`CaptionMetrics::kMinCells` is 12 now. With 2.2 mm type that floors the wrap width at about 15.9 mm, so a 4.6 mm symbol's label grows to 18.9 mm with its margins. Every print check still places the symbol at the left edge and states the symbol's width as the label's, so this floor breaks them. I could drop the minimum entirely or rework the print checks first. Setting the constant to 0 is smaller and keeps the mechanism, so it can be raised once the checks handle a centred symbol. I'll rewrite its comment to say that.

Even at 0, a caption can still widen its label when a single glyph is wider than the wrap width. The reworked CaptionedLabelDots test should pin this down. "漢字" on a 36-dot symbol at 203.2 DPI should give two lines and a 46-dot label. A 246-dot symbol should still keep its own width. `CaptionLayout` stores `boldFrom_` but has no accessor for it, so I'll add one next to `text()` for callers that draw the bold tail.